Patterns can only describe fixed single-hop edges today. Users need variable-length edges (`*`, `*n`, `*n..m`, `*..m`, `*n..`), named paths (`p = (a)-[...]->(b)`), and `shortestPath(...)` and `allShortestPaths(...)`, so they can write reachability and shortest-route queries in ordinary MATCH clauses.

Right now `EdgePattern` holds only a variable, types, properties, a target node and a span. `PathPattern` is just a start node, its edges and a span. So the tree has no place for a hop count, a path name or a search mode. I add an optional `HopRange`, which has an optional min and an optional max, as the edge's `hops`. Its presence alone marks a variable-length edge, so plain edges stay as they are. An absent min means 1, an absent max means no upper bound, and `*n` means exactly n. On `PathPattern` I add an optional `variable` and a `PathSearch` with the values All, Shortest and AllShortest. The new members get default initializers so the existing brace initialization `PathPattern{start, edges, nullopt}` still compiles.

The parser has to fill these in. It must handle the lexer splitting "1..3" into a float and a dot. `p = (a)` has to stay a path even with no edges. The translator needs binding kinds for edge lists and paths, and the plan printer needs to show them. Tests should pin each hop form, a path variable on a single node, and the error when shortestPath lacks its parentheses.